A subscripted placeholder is the only kind of subscripted variable still stored as a plain copied record, while elements, decision variables and nested subscripts are boxed. All four kinds should be held the same way, so they share the existing expression instead of copying it and are torn down consistently.

In this file, the visitor's subscripted_variable dispatch and the printer that writes a subscript's variable name both read the placeholder alternative of SubscriptedVariable directly as a Placeholder value. The other three alternatives are already dereferenced through a box. Boxes are being redefined so that each one holds an expression node. The shared-pointer Box, detail::release_shared and the Pending.boxes queue go away, and EachChild hands each box's node to the ordinary expression teardown. A by-value placeholder would be the odd one out. It would also keep copying the record when a subscript is built from an existing placeholder expression. So the placeholder alternative becomes Box<Placeholder>, and here I only need to dereference it: pass the dereferenced record to placeholder(), and read ->name in the printer.

I still have to check the other readers of kSubscriptedPlaceholder. The expander now passes the box straight to child() rather than taking its address, and subscripted_variable_name uses ->name. Both overloads of placeholder_to_subscripted_variable keep the ndim == 0 not-subscriptable error. Tests should check three things. A subscripted placeholder prints its name. The visitor still reaches the placeholder. A subscript built from a placeholder expression shares that node and is torn down without recursion.